On first show, the window is supposed to be centred on the desktop by its outer frame, including the window manager's decorations. Under some window managers it ends up off-centre, because the frame size becomes known too late. The window should land centred on the desktop, frame included, reliably.

Today showEvent centres the window once. If the frame geometry still equals the client size at that point, it sets m_awaitingFrame. moveEvent then re-centres the first time a move arrives with frameGeometry() larger than size(). The trouble is that the window manager adds its frame after mapping and reports the frame extents later still, without sending a move. So moveEvent may never fire once the frame is known, and the window stays centred by its client area only.

Rather than hang the fix on another event that may not come, I'll poll. A private watchForFrame(ticksLeft) runs a 25 ms QTimer::singleShot on this. It re-centres as soon as the frame size differs from the client size, and otherwise reschedules until the ticks run out. Starting it with 40 caps the wait at about a second, so a window manager that never frames the window doesn't leave a timer running forever. Using this as the timer context means it stops if the window goes away. The moveEvent override, the flag and the QMoveEvent include all go. A test should show the window, wait for a frame, skip if no window manager frames it, and then check that the frame's centre lies within a pixel of the virtual desktop's centre.